Date normalisation writes the cleaned-up date straight into shared global record buffers: EditRec for birth, death, baptism and burial, and MarriageDetailRec for the marriage date. Whichever editor is actually open has no say in where its dates go. The date should end up in the record of the window that is editing it. This would let editors own their records and let tests check stored dates without touching globals.

Right now StoreDate sends a person date to PersonDateBoxes->setText when that box is present. It then always writes into EditRec through a switch on the field code, whether or not an editor is open. For a marriage, it applies only while AsPartner, AsFather, AsMother or EditingMarriage is set, and always trims and writes MarriageDetailRec.MarriedDate before updating the box. The root cause is that the storage target is a global rather than the editor. Other code is already moving away from these globals, for example the marriage writers now take the record and detail as parameters, so StoreDate is one of the remaining couplings. I'll give DateBoxes a pure virtual storeDate so each window keeps the date in its own record. I'll pull the person switch out into a free SetPersonDate(PersonRecord&, code, date) so implementers don't repeat it. Codes that are not person fields leave the record unchanged.

One consequence is that when no boxes are registered, nothing is stored at all. I believe that is correct, since nothing is being edited, but every DateBoxes implementer has to add storeDate. The test RecordingBoxes fake needs its own PersonRecord and MarriageDetailRecord. Tests should then check those records for the fixed-width, truncated stored value, such as a long burial text cut in the record but not in the box. They should confirm the trimmed marriage date is stored only in the editing modes, and that a marriage date leaves the person record blank.